The VB device driver copies each ioctl argument between the caller and the driver purely by the size and type of its own C++ struct or word. It ignores what the request code itself says about the argument. A caller built against a different layout, or one that issues a request whose encoded size or direction does not match, gets a silent over- or under-read, or a write-back it never asked for. Every VB request should have its argument transfer governed by the request code, so that mismatches are caught rather than acted on. This covers pool, block and caller-pool requests as well as the config, module-pool and setting requests.

Today every handler in the pool and block file follows the same pattern. It declares a local of the expected type: VB_POOL_INFO_S, VB_POOL_MAP_S or a plain uint32_t. It then calls dev::CopyIn(&local, arg), does its work, and, where there is a result, calls dev::CopyOut(arg, local). The OnWord helper wraps that read–answer–write-back cycle for the single-word requests: Handle2Phys, Handle2Pool, QueryBlock and PoolInUse. The sizes come only from the C++ types. The request number that Ioctl switches on is dropped before any handler sees it.

That is the gap. An ioctl request code normally describes its argument, probably its size and direction. The driver never checks that description against the struct it actually copies. If the two disagree, the copy still happens at the driver's size. I want the transfer tied to the request, so that a helper which sees both the request and the destination type can refuse a mismatch, or copy exactly what the request declares. The project's core drivers directory is where such a shared helper belongs, next to vb_pools. Other drivers can then use the same rule.

The simplest way is to thread `request` through. Every handler gains an `unsigned long request` first parameter, and Ioctl passes the value it already holds. Each dev::CopyIn / dev::CopyOut becomes the request-aware copy-in / copy-out. OnWord takes the request as well, so the four word handlers get the check without duplicating it. I considered validating once inside Ioctl before dispatch, but the switch does not know which type each case uses. Encoding that would mean a second table that could drift from the handlers. Checking at the point of copy keeps the type and the request side by side. I also considered adding a size assertion inside each handler. That spreads the same logic over eighteen functions, where one helper can hold it.

Several cases need care. DestroyPool and ReleaseBlock only copy in and never write back, so only the inbound check applies to them. CreatePool, GetBlock, PoolMapInfo, CreateCallerPool and AddCallerBlock read a struct and return the same struct modified, so both directions are checked against one request. GetConf and GetSetting only copy out. SetConf, SetModPoolConf, InitModPool, ExitModPool and SetSetting only copy in. Init and Exit take no argument and stay as they are. The early-return paths should keep their current results: -1 on a failed copy-in, kIllegal and the MK_ERR codes on validation failures. The copy-out result should still be returned directly.

The same treatment has to reach the conf file, and the class declaration has to change for every handler in both groups. The header should include the header that defines the VB request codes rather than only the MPI API header, so the driver sees the codes it now depends on. The dispatch switch in Ioctl then forwards `request` on every case except Init and Exit. Other callers of these private methods, if any, still need a look.

A test should issue each request with a correctly sized argument and confirm the round trip still works. For example, CreatePool should return a pool id, and Handle2Phys should replace the handle with the physical address. It should also build a request code whose encoded size differs from the driver's struct. With that code, the handler should fail the copy, return -1 and leave pool state untouched. A copy-in-only request such as ReleaseBlock should be checked to write nothing back to the caller's buffer.